Formatting in this file does not match the project's formatter settings. Short one-statement helpers are split over three lines even where they fit within the line limit. The file should come out exactly as the formatter produces it, so style checks pass and reformatting no longer adds noise to diffs.

Right now WordOf, AppendNumber and Renderer::AppendColour each wrap a single return or append statement across three lines. Under the column limit the other files are being brought to, that is not what the formatter emits. That limit looks wider than 80 columns, since lines of about a hundred characters stay whole elsewhere. Once joined, each body fits on one line, so the formatter puts it next to the signature. Related files show the other direction too: lines that go past the limit get broken up, so this is a project-wide reformat and not a taste change in one file. I'd rather rerun the formatter than hand-edit, so every file matches the same configuration.

Behaviour must not change. The cast and the shift in WordOf stay as they are, and so do the appends. The other changed files carry the same whitespace-only rewrap. One exception needs separate review: Script::Scan gains a repeat count, which is a real change. The check here is a build, the existing renderer tests passing unchanged, and the formatter's dry-run check reporting nothing.